A quote on a header line, one starting with "!" such as `!Table "x`, is taken as opening a string literal. That literal swallows the following lines, so the statements after the header are lost or merged wrongly. Header lines should never open a literal, and the statements that follow should split normally.

SplitStatements currently works in two passes. The first pass splits the text into lines and flips `quoted` at every double quote, whatever the line. The second pass drops empty lines and lines that begin with "!". Because the header is only recognised after splitting, a lone quote on `!Table "x` leaves `quoted` set. The line breaks after it are then kept inside one long line that starts with "!", and that whole line is thrown away, taking `Set Map` and its continuation with it.

The header has to be known before any quote is counted. I am merging the two passes into a single loop over the text. At the start of each line it checks whether the first character is "!", resets `quoted`, and toggles `quoted` only when the line is not a header. The `\r` trimming, the skipping of empty and header lines, and the joining of lines that start with a blank or tab all stay as they are. A test should pin down that `!Table "x\nSet Map\n  Zoom 1` yields just `Set Map   Zoom 1`. The existing cases should keep passing: quotes on ordinary lines, doubled quotes, and line breaks inside a literal.